The file-system helpers still take paths as code-page byte strings and call the ANSI Windows functions, so a settings folder or file whose name has characters outside the system code page cannot be found, created, read or replaced. Every one of these helpers should take UTF-16 paths, in line with the directory listing that already does. The settings files should be read and saved by our own code, with a save that replaces the old file in one step.

Right now FolderExists exists twice, once for bytes and once for UTF-16. FileExists converts its byte path through AnsiToUtf16 only so it can hand it to TFindFile. ForceDirectories finds separators with the code-page-aware EndsWithSeparator and LastSeparator and then calls CreateDirectoryA. ReadWholeFile and ReplaceWholeFile open files with CreateFileA. Any name the code page cannot express is lost before the system ever sees it. I'll switch all of these to std::u16string and the W calls. Then the byte overload of FolderExists can go, and so can the includes for the code-page and path-text helpers. In UTF-16 a backslash is always a whole character, so a plain rfind on u'\\' splits only where it should. HasWildcard can stay an ordinary search as well. The early returns in ForceDirectories stay: an empty path, a path shorter than three characters, or a folder that already exists.

TIniFile is moving away from the private-profile API and reading and writing the whole file itself through a TFileStore. I'll give this header a TDiskStore whose Load is ReadWholeFile and whose Store goes through ReplaceWholeFile with a temporary file next to the target. Every caller that passes byte paths probably has to be converted, and that still needs a look. The tests should check three things. FileExists and FolderExists must report only files and only folders for Japanese names. ForceDirectories must build the missing parents and leave the short and blocked paths alone. A failed save must leave the previous file as it was.